Right now the initial positions of the main window's widgets come from one separate defaults pass, which runs after the panels and menus are built. Each widget's designed starting rectangle should be kept with the code that creates and binds it. That way the placement is visible where the widget is made, and nothing has to be kept in step with a separate function.

The constructor builds the panels and menus, then calls `layout_defaults()` before building the play and course controls. That function probably sets fallback geometry for widgets that `build_panels()` created and bound without a rectangle. `bind()` already has a `QRect designed = {}` parameter, so every call site can pass its rectangle directly. Then the separate pass becomes redundant. I'll drop its declaration and the call in the constructor, and document on `bind` that `designed` is where the widget sits before the first layout and while its control gives no geometry. Each bind call in `build_panels` gets its rectangle, such as the board at 8,0 and 540×540. `make_box` gains a `designed` argument.

`Text_selxy` is placed from the right, so its x of 0 is only a placeholder. A comment should say that `sync_from_context` positions it. I still need to check that every widget `layout_defaults` touched now gets a rectangle somewhere, including the play and course controls. A test should confirm that widgets start at their designed rectangles when their controls supply no geometry.